Building the port list means checking each of ports 1 to 264 one by one, on every refresh. I want the list to come from a single look at the link folder and one at the device folder. It must still count dangling links, so the list stays the same while filling faster.

Today the header offers PortPath and CanonicalPortPath for one number at a time. A caller that fills the list probably walks every number up to 264 and checks the filesystem for each one. That is hundreds of stat calls where two directory reads would do. I'll declare kLastListedPort = 264 and a function that returns the existing numbers in ascending order. It reads COM* from the link folder and ttyS*, ttyUSB* and ttyACM* from the device folder. Each device index 0..63 maps onto 1, 65 or 129 plus the index. The result is sorted and duplicates dropped, since a link can sit over a device. On Windows it simply returns every number 1..264.

Names must parse the way the system writes them. I'll reject leading zeros, signs, non-digits, a bare prefix, and anything out of range. Dangling links have to count, so the entry filter includes System. The device folder is a parameter defaulting to /dev, which lets tests point it at a temporary folder. The tests should pin down the first and last index of each kind, rejected names, dangling links, and a link overlapping a device. The caller that probes the list still needs a look so it can use this.